Closing the family-tree window with the close box or Alt+F4 ends the program at once. It skips whatever the "Beenden" command does first, such as asking before unsaved changes are lost. The close box and Alt+F4 should behave exactly like "Beenden", in both the Qt and the Win32 front ends. When the user declines, the window must stay open.

Today the Win32 window handles WM_CLOSE by calling platform_.Quit() directly. The Qt window does not override closeEvent at all, so Qt simply closes it. Neither path goes through the model, so any check that "Beenden" makes is bypassed. I want both front ends to call tree::OnClose(model_) through Dispatch, and to quit only when it returns true. In Qt that means overriding closeEvent, ignoring the event on false, and accepting it and calling Quit on true. OnClose probably needs to ask the user a yes/no question. TreePlatform has no way to do that yet, only ShowMessage with a single OK button. So I give it a pure virtual AskYesNo that returns true for "Ja", with "Nein" as the default button so that Enter or Escape never discards work by accident. The Qt version builds a QMessageBox with explicit Ja/Nein buttons. Win32 uses MB_YESNO with MB_DEFBUTTON2.

Tests must not block on a real dialog. Like the message and dialog hooks, I add a static question hook and a setter, and call beforeModal_ first. Every TreePlatform implementation has to gain AskYesNo, including the fake platform in the unit tests, which should record the question and answer "Nein". The scenario driver needs a way to close the window and to feed answers to questions. A test should check that declining keeps the window open and does not quit, and that agreeing quits.